Settings in the registry can only be read back as whole numbers today. The main window now needs to remember which sensor the display shows (the source, e.g. CPU), and that choice is text. It has to be read the same careful way the numeric settings are: a missing key is created, and a missing, oversized or non-string value comes back empty. The numeric settings, such as the temperature type and the tray-digits switch, should keep reading exactly as they do now.

Today ReadSettingInt opens the product's key under HKEY_CURRENT_USER. If the key is missing it creates it and returns 0, and any other open failure also returns 0. It then queries the value into a 256-character buffer with a size of 255 bytes. It rejects a failed query or a type other than REG_SZ or REG_EXPAND_SZ, forces a terminator and returns _wtoi of the text. The text itself never leaves the function, so a string setting like the display source has no way to be read. Copying the whole routine for strings would duplicate the key-opening and error handling. Instead I move the body into ReadSettingText, which returns a std::wstring. Every failure path returns an empty string, and success returns the buffer. ReadSettingInt then becomes a one-line _wtoi of that text.

The edge cases stay as they were. _wtoi of an empty string is 0, so every path where the int reader returned 0 still gives 0. A value too long for 255 bytes fails the query and reads as empty, and I update the comment to say so. ReadSettingText needs a declaration in the settings header, which probably still needs adding, since ReadSettingInt now calls it before its definition. Tests should pin down four things: a missing key yields empty text and 0; a stored "1" reads as "1" and 1; a DWORD value reads empty; and an over-long string reads empty.